The two crossover lines in the band view can only be moved by dragging them with the mouse. Nothing else works on them: no way to reset one to its default, no fine adjustment, no mouse-wheel nudging, no typing an exact frequency. Keyboard users cannot reach them with Tab, and screen readers do not see them at all. Each crossover should behave like any other parameter control: it resets, nudges, accepts a typed frequency in the host's format (such as "1.2k" or "150 Hz"), and takes focus and arrow keys. Each change should reach the host as a single gesture.

Today the view does its own hit-testing. `mouseDown`, `mouseDrag` and `mouseUp` use `hover` and `drag` to find the crossover under the pointer, and `paint` calls `drawSpectrum`, `drawLanes` and `drawCrossovers`. Its only children are three knobs and an on/off button per band, twelve components in all. The crossovers are painted, not components. That is why they get no focus, no accessibility node and no text entry. The only way to change them is a plain drag.

I don't want to turn the crossovers into real mouse-handling components. The grab distance, the hover highlight and the drag logic all live in the view and work. Instead I'll add a `CrossoverHandle` child per crossover. It ignores mouse clicks, so the view keeps handling the mouse, and it does not take focus when clicked. Tab reaches it. Arrow keys nudge its crossover, with Shift for finer steps, and Return opens text entry. If Ctrl, Alt or Command is held, it passes the key on so host shortcuts still work. It is titled after the parameter. Its value interface reports the frequency as text and accepts a typed value, so a screen reader treats it as a slider. Because lines move when a host or preset changes a crossover, `updateCrossoverHandles` has to keep each handle over its line.

The edits themselves go through a few entry points, and each one is a single begin/end gesture:
- `resetCrossover` returns the crossover to its default.
- `nudgeCrossover` moves it by a hundredth of the parameter's travel, or a thousandth when fine.
- `setCrossoverFromText` parses text as the host would and returns false if it can't.
- `setCrossoverNormalised` sits underneath all three.

`mouseWheelMove` and `mouseDoubleClick` call into these. For text there is one shared `juce::TextEditor`. It opens over the crossover label when the label is double-clicked, or on Return from a focused handle. Return applies the value; Escape or a click elsewhere cancels it. I track `editedCrossover`, and `editorFromKeyboard` is probably needed so focus returns to the handle afterwards. For a Shift-drag, `lastDragX` and `fineOffset` keep back part of the pointer's travel. That way the crossover moves slowly without jumping when Shift is pressed or released mid-drag.

Double-clicking a label only works if the view knows exactly where the label was painted. So I'll make the layout explicit in public geometry functions that `paint` also draws with:
- `axisLabelBox`, `crossoverLineBottom`, `crossoverLabelBounds`
- `nameBounds`, `gainBarBounds`, `gainTextBounds`, `zeroLineY`

These rest on a `LaneMetrics` helper and on new layout constants: an 11-pixel axis label row, crossover lines ending one pixel above it, crossover labels in row 20 or 30, and gain text 4 pixels off the zero line. `shownGainDb` is read once per paint so that a band's bar and its text agree within a frame. The view's own drawing also moves into two child layers, `Backdrop` and `Overlay`. Probably this lets part of it sit above the knobs and part below, with the handles' focus state repainting the view.

Child order becomes: backdrop, overlay, the twelve band controls, the two handles, then the hidden text field. The existing child-count test must change to match. The test fixture's `mouseAt` needs modifier and click-count parameters for Shift-drags and double-clicks.

Tests should pin down the following:
- reset, wheel, arrow keys and Return each produce exactly one gesture begin and one end, counted with a parameter listener;
- the nudge step sizes for normal and fine adjustment;
- typed text such as "1.2k" is applied, while unparsable text changes nothing;
- Escape and clicking away leave the value untouched;
- the handles track their lines after an external change;
- the geometry functions match what is painted.